The heap-string tests only cover appends that succeed. Nothing checks what strappend and chrappend do when the allocator refuses to grow the buffer. A caller that gets a refusal must still hold its original text. It must not be left with a dangling or truncated pointer. I want tests that make memory actually run out during an append. They should confirm that the string pointer, the return value and the contents all stay as they were before the call.

The existing append test checks counting and NUL termination and the nullptr-with-zero case. It never reaches the growth path's failure branch. Mocking malloc here would test a fake. The project has an alloc_failure helper that caps the address space, and it is also used elsewhere for read_file's unallocatable-size case. So I include alloc_failure.h and wrap each scenario in EXPECT_WHEN_MEMORY_RUNS_OUT. For strappend, I build a 256 MiB source string first, append "kept" to a null pointer, and then cap the address space. The failing append must return the old pointer, leave p unchanged and keep the text "kept".

chrappend is harder because one extra byte usually fits in the slack left by the allocator. I make 80 texts with makestr, each about a megabyte and each one byte longer than the last. Allocations that large probably get their own mappings, so one of those lengths should end its mapping exactly. I then cap the address space with no headroom (the 0 argument) and append 'b' to each text. Every text must either grow by exactly one char ending in 'b', or keep its old length, pointer and return value. At least one must be refused, otherwise the test proves nothing. I need <string> for std::string.